Catalogue text search is done entirely in SQL today, with separate SQLite and other-database query building, trigram matching and CASE-based scoring. We want search to rank results from an in-memory index kept for the catalogue's current revision, so both databases rank the same way and searches avoid the costly per-request SQL scoring.

Today DestinationStore::search builds an FTS5 trigram MATCH for words of three or more code points, falls back to LIKE on the folded text for shorter ones, and scores each word with a CASE over the name, quartier and tags columns, with weights 8, 4 and 2 and 1 for either description. Ranking moves to SearchIndex::rank over an index tied to the current catalogue revision. The ranked ids then come back whole through a new readInOrder. That index has to outlive a single request and be shared by every search handler, so it belongs in ApiContext. I hold it in a shared_ptr to a CurrentSearchIndex, created empty by default. The context is moved once at startup, and a shared pointer keeps every handle pointing at the same index after that move.

Rebuilding the index per store or per request would throw away the benefit of keeping it, which is why I don't do that. The search endpoint passes *context.searchIndex, and the signature of search gains a CurrentSearchIndex& parameter. Tests build their own local CurrentSearchIndex. CurrentSearchIndex should rebuild when the catalogue revision moves, probably by comparing against version(), which still needs a look. I also need to check that concurrent searches on the pool can share it safely. Tests should pin down that the field ordering of the scoring is preserved. A name hit must rank above a quartier hit, then tags, then description. Short words must still match, and ids missing from the database must be dropped.